The console run is meant to block the windowed app from starting alongside it. It does this by taking the same single-instance lock that JUCE takes when the window starts up. Nothing today checks that the name the console gives its lock is the one JUCE's own start-up looks for. If the two drift apart, the console and the window could quietly run at once. I want a test that fails if that happens. It should also confirm that once the console lets go of the lock, the window is no longer turned away.

The console side builds its lock name with InstanceChannel::lockNameFor(name). The window side never names its lock itself. JUCEApplicationBase derives the name from getApplicationName() when moreThanOneInstanceAllowed() returns false, and sendCommandLineToPreexistingInstance() reports whether another holder already has it. The two names only agree by convention. The honest check is to drive JUCE's real start-up path rather than copy its naming rule into the test. So I'll write a minimal JUCEApplicationBase subclass that returns the test name and disallows multiple instances, and ask it whether a copy is running.

The lock has to be held by another process. File locks like these are probably per process, so holding it from the test process itself would prove nothing. I'll fork a child that enters an InterProcessLock under lockNameFor(name) without waiting. It reports through one pipe whether it got the lock, and waits on a second pipe before exiting the lock. It then leaves with _exit so the child never runs the test framework's teardown. The name gets the pid appended so parallel or leftover runs don't collide.

With the child holding the lock, the window must find a copy running. The reverse case matters just as much. If sendCommandLineToPreexistingInstance() were true for any reason, the first check would pass vacuously. So after signalling the child and reaping it with waitpid, a fresh window must find nothing running. The first window lives in its own scope so its lock is gone before the second is built. Two application-base objects at once may also upset JUCE's single-instance bookkeeping.

For edge cases: I assert that the child actually entered the lock before drawing any conclusion, so a busy name fails loudly instead of passing oddly. At the end I close all four pipe ends. I also delete any lock file the name left behind. JUCE probably puts these under /var/tmp or /tmp, so I try both. The test needs <sys/wait.h> and <unistd.h> for fork, pipe, waitpid and _exit.